Today a scan never looks at any file or folder whose name begins with a dot. On Linux and macOS that is exactly where programs keep their settings and browsers their profiles, so URLs stored there are only found if some plain-named link happens to lead in. Users who want those places searched should be able to ask for it in the options window, with the choice remembered between runs like the deep-scan choice, and off unless asked for. The walk must still never climb above the folder being scanned.

The walker's listing loop drops every entry whose name is empty or starts with "." in a single test of the first byte. That one check does double duty: it hides dotfiles, and it keeps the walk out of "." and "..". If I simply stop skipping dot names, the walk would re-enter the current folder and, worse, step into the parent, reaching files outside the root. The per-run set of entered directories would probably stop the endless loop, but not the climb upward, so "." and ".." have to stay excluded on their own terms.

So I give the walker a hidden flag, passed through Walk with a default of false so every existing caller keeps today's behaviour. The skip test becomes: if the first byte is a dot, skip when hidden is off or when the name is exactly "." or ".."; otherwise skip only the empty name. A small static helper checks the second and third bytes for the self/parent case. I prefer that over a general "hide" predicate or a visitor-side filter because the filter must happen before the walker opens the folder, and keeping it as one first-byte branch keeps the cost for ordinary names unchanged.

The flag has to reach both compositions. ScanTree passes options.hidden to Walk for the serial path, and ScanInParallel gains a hidden parameter it forwards to its own Walk. The scan options need a hidden field, and the options form gets a checkbox persisted as [Scan] Hidden, read through a HiddenFiles accessor next to DeepScan; whoever builds the scan options from the form still needs a look so the value actually flows in. The walker header comment should say dot names are skipped unless asked for, with "." and ".." never entered.

Edge cases: a hidden root is walked either way, since the rule only concerns names below it. A link by a plain name to a hidden folder is still followed when hidden is off, as now. With hidden on, that folder is reachable by two names, and the device-and-inode memory means it is entered once, under whichever name the listing yields first — so the expected order depends on readdir, not alphabetical order.

The test builds a small home: a visible file, a .profile, a .cache folder with a URL file, a plain-named link to .cache, and a URL file beside the root. With hidden off it must match the reference order and the default ScanDirectory, and list only the visible file and the file through the link. With hidden on, the expected list is built by reading the directory itself, taking the folder under its first name, and the byte total must be three files' worth, proving nothing above the root is counted. It runs for each jobs parameter so both paths are covered.